The goal builder has two separate ways of splitting text into words. There is a private splitter with its own whitespace test, and a word counter that trims first and counts state changes. There are also thin wrappers around trimming. These can drift apart. Words should be split and counted one way everywhere, and the needless trim wrappers should go.

Today wordCount trims the text with text::trim and then walks it with an inWord flag, bumping a counter at each start of a word. Another file in the builder keeps its own anonymous wordsOf, with an isSpaceChar helper that lists the six ASCII whitespace characters. That wordsOf builds the actual words, dropping empty ones. Both answer the same question in two ways. I'll make wordsOf public here, using the existing isSpace, and declare it in the header with the note that no word is empty. wordCount then becomes the size of its result. Trimming first is pointless when leading and trailing spaces never start a word. I still need to check that isSpace covers the same characters isSpaceChar did, or the counts could shift for text with tabs or form feeds.

The trimText wrapper in this file goes, and so does trimmed in another file, whose callers switch to text::trim directly. Any remaining trimText callers probably still need a look, because the header drops its declaration. A test should pin down a few cases. Empty and all-space text give zero words. Leading and trailing spaces and runs of mixed whitespace give no empty words. wordCount should agree with the size of wordsOf.